The status note in the design editor only shows an explicit tool note or the name of the entity under the pencil. When the user has an active selection, that selection gets no feedback in the note line. The note should describe the current selection whenever there is one and no explicit note is set.

Right now showNote starts from ed.tools.note. If that is empty, it falls back to topmostAt on ed.state.aQueue at the pencil position (the row offset by kDesignTop) and uses nameOf for the entity it hits. A non-empty ed.tools.selection is ignored, so the note keeps naming whatever is under the cursor, which may not be part of the selection at all. I want a middle step in the order: the explicit note first, then a description of the selection, then the hover name. Putting it between the existing checks keeps both current behaviours as they are, and the existing empty-text test still guards the hover fallback.

The text itself should come from a selectionNote helper in editor/selection.h, so the formatting stays next to the selection code rather than being built inline here. That header and its definition still need to be written or checked. If selectionNote can return an empty string, the hover fallback still runs. Tests should pin down that an explicit note beats the selection, that a non-empty selection beats the hover name, and that an empty selection leaves the hover behaviour unchanged.